The test fixture's check for required command-line tools is fragile. It can miscount the tools it expects. When it skips, it only says that "one of" the tools is missing. It should reliably skip when any tool is absent and name exactly which ones are missing.

Today the setup counts the expected tools by walking the spaces in `tools_`, starting at zero. It runs `command -v` for each tool, pipes the result through `wc -l`, and compares that output string to the count followed by a newline. This is brittle in several ways. Extra or trailing spaces in `tools_` inflate the count. Some `wc` implementations probably pad their number with leading blanks, so the string comparison can fail even when everything is installed. And the skip message can only say "one of" the list is missing.

I'd rather have the shell report the missing names directly. For each tool it echoes the name only when `command -v` fails, and its own output goes to /dev/null. A non-empty result means skip, and the message is that result. This drops the counting and the `wc` formatting dependency altogether. I'm assuming `Shell` returns captured stdout, which still needs a look. The names will be newline-separated, which is fine in a skip message. A test should confirm that listing a nonexistent tool causes a skip naming it, and that an all-present list does not skip.